The test helper that drives a child process lets a test read its output one line at a time, but never everything left after an event. A new CLI test sends SIGINT mid-write and must then check all of the remaining output for the stop message. That needs a way to drain the rest, bounded so a hung child cannot stall the suite.

The helper class already has readLine, signal, terminate and reap, and it keeps the child's output descriptor in out_. readLine serves tests that wait for one known line. After a Ctrl-C, though, the test does not know how many lines follow or in what order, so it needs the whole remainder as one string that it can split itself. I am adding a rest() method with a bound that defaults to ten seconds. It polls out_ against a steady_clock deadline, appends each read of up to 4096 bytes, and stops at end of file, on a read error, on a poll timeout, or once the deadline has passed.

I am not calling readLine in a loop for this. An empty line from readLine would be ambiguous, and the total wait would grow with every line read. This method does not reap the child, so the test still calls reap and checks the exit status on its own. Partial lines are kept exactly as read. The SIGINT test should pin down that the stop message appears somewhere in the remaining output and that the exit status is 1.